When a REPT count is refused, the error comes before the body is taken in, so the body lines and the ENDM that closes it are then read as ordinary lines and give further confusing errors. A bad count should give one clear error and nothing more. Runaway nested repeats must still stop with an error, never a hang.

Today the REPT branch of Directive evaluates the count, throws if it exceeds the header's kMaxRepeatCount of 65535, and only then pushes the Rept entry onto collecting_. With the old 16-bit mask on numbers this cap could probably never fire. Now the evaluator keeps 32-bit intermediates and Evaluate rejects a final value that does not fit in 16 bits, unless it is a small negative number. So a count over 0FFFFH that is not a small negative number is refused inside needValue, which is probably built on Evaluate and still needs a look, and that is most of the range the cap covered. I drop the constant and its check. I push the Rept entry before evaluating the count and set its count afterwards: 0 when the value is unknown, the value when it is known. When the count is refused, the body is still collected and dropped, so its ENDM does not stand alone.

The header comment should stop listing REPT counts among the limits. It should say instead that the per-pass line limit is what bounds nested repeats. Tests should cover three things. A count above 0FFFFH must give a single "does not fit in 16 bits" error and no stray-ENDM error. Valid counts must still repeat the body. Deeply nested REPTs must hit the line limit with an error rather than run without end.